Several framework source files each define their own report-source constant under the same name, kSource, in an anonymous namespace. If these files are compiled together in one translation unit, the names clash and the build fails. They should build together, with every report still showing the same source text.

In this file, an anonymous namespace inside Debug defines kSource as "Framework/omDebugOutput". CDebugOutput::Register passes it to HM_REPORT when a renderer name is already registered. The animation resource, layout, system drawing, data saver, app config, logo renderer, script, script manager and texture animation files each define a kSource of their own in the same way. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, as a unity build probably does, these definitions collide. I could leave some files out of the merge, or build the tag from __FILE__. But the first hides the problem and the second changes the report text.

So I give each constant a name tied to its file, here kOmDebugOutputSource, and update every use, including HM_FATAL in the script manager. The string values stay exactly the same. A test should check that the files compile together and that the report source strings have not changed. Other files probably use kSource the same way and still need a look.